While a recording runs, the drawing thread turns every read-back frame upside down before it hands the frame to the recorder. GL returns rows bottom-first, and the recorder wants them top-first. That flip is full-frame work on the thread that paints the view, and it costs playback smoothness at large window sizes. The recorder makes its own copy of each frame anyway, so it should accept rows in either order and put them the right way up as it copies. Recordings must still come out upright, and the recorder tests must keep passing.

Today `COpenglRender::FeedRecorder` reads the frame into `record_frame_` and then swaps rows top for bottom with three `memcpy`s per pair through `record_row_`. It then calls `Capture(pixels, width, height)` with packed, top-first rows. `ScreenRecorder::Capture` copies those bytes into a queued `Frame` with a single `assign`. So every frame is walked twice, once for the flip on the drawing thread and once for the copy. Only the copy is needed.

I am going to give `FrameRecorder::Capture` a row stride and a pointer to the top row. Row y starts at `top_row + y * stride`, and a negative stride means the rows lie bottom-up in memory. The renderer then passes `data() + row * (height - 1)` with `-row` and no longer touches the pixels. Inside `ScreenRecorder::Capture`, a stride equal to the packed row width keeps the single `assign`. Any other stride copies row by row into the frame's buffer, so the flip happens during the copy that was already there. I considered two other options. One is a "bottom-up" flag. The other is flipping later on the encoder side. The flag is narrower than a stride. Flipping later would push the orientation concern into the scaler. A signed `ptrdiff_t` stride says both the order and the spacing of the rows in one number, and it matches how the pointer arithmetic is written.

Every implementer of the interface must follow the new signature. That includes `ScreenRecorder`, the `FrameGrabber` and `CountingRecorder` test doubles, and a do-nothing recorder for the benchmark's `--read-back` mode. That mode isolates what the read-back alone costs the drawing thread. The test grabber copies row by row through the stride, so its captured frame stays top-first. The arithmetic needs care: `stride * y` must be done in `ptrdiff_t`, so a negative stride never wraps through `size_t`.

In this test file, `Feed` and `RecordAndDie` pass `480 * 4` as the stride. The large-window test is what pins down the behaviour. I rebuild its 2400 x 1200 frame bottom-up, so the white square sits in the first 120 rows of memory at the right edge. I pass it with a pointer to the last row and `-row`. The recording must still show the square in the bottom-right corner. A broken flip would put it top-right, so I rename the test to say "the right way up".

The full-queue test used 1920 x 960 frames and `kQueueFrames + 60` sends, on the assumption that sending outruns any encoder. With capture doing only the copy, I want dropping to be certain rather than a race. I switch to sixteen 7680 x 3840 frames of a flat 0x80 fill. Copying one of those takes a fraction of the time scaling it down does. The queue then hits its memory bound, which the test comment puts at four such frames, and later frames are dropped. The test still checks the stats before and after `Stop` and that recording has ended.